A JPEG with an EXIF orientation tag is handled worse than a plain one. At the best quality, and with "Do not recompress JPG files", a turned photo is never copied into the PDF as it is. It is decoded, turned and encoded again, which costs quality and time for no benefit. Every photo should still show upright for all eight orientations. At the best quality, or with that option, the original JPEG bytes should go into the PDF unchanged. Only below the best quality, without the option, should a photo be encoded again. The resulting PDF must stay structurally clean.

Today the upright test converts each of the eight orientations with "-n" only and checks the four quarter colours on the rendered page. It then runs a separate check with "--keep-jpeg" that expects a plain JPEG to be copied and a turned one (orientation 6) never to be. So a turned JPEG always goes through decoding and re-encoding, even where its bytes could go in as they are. Tests elsewhere show that at the default quality a JPEG is decoded too: the over-large picture fails with the memory message at default settings.

The cause is that turning is done on the pixels. I want the page to do the turning instead. The JPEG keeps its stored, unturned pixels, and the image is placed with a transform that rotates or mirrors it into the upright box. I prefer this over always decoding for turned images, the way the old "never a turned one" rule worked. A mirror or quarter turn costs nothing in the content stream and loses nothing. Decoding remains only where the user asked for a lower quality and so accepts a re-encode.

Edge cases follow from the orientations. Orientations 5 to 8 store the pixels 100 by 200 for a 200 by 100 picture, so width and height swap in the placement. Orientations 2, 4, 5 and 7 are mirrored and need a reflecting matrix, not just a rotation. Orientation 1 and an untagged JPEG must keep the plain placement. The margins are unchanged: the picture is still 576 by 288 points from (18, 36), so the sample points stay valid.

Other work follows. Whether a JPEG can go in as it is now depends on more than the frame type. The helper that decides this probably needs to read orientation, ICC data and Adobe or JFIF markers together, and the fuzz corpus check must accept what it now allows. Tests that relied on decoding being slow need to ask for a lower quality. That covers the stop tests, which need a config with JpegCompression=90, and the huge-picture tests, which need --jpeg-quality=90. Otherwise, at the best quality, the albums finish before they can be stopped and the huge JPEG is never decoded.

The test should cover every orientation under three ways: "-n", "-n --jpeg-quality=50" and the same with "--keep-jpeg". For each it should assert that the PDF passes the qpdf check, that the original bytes appear in the PDF exactly when expected (true, false, true), and that the rendered quarters read "rgbw". The trace should name both the orientation and the switches so a failure points at the right case.